On a grid whose cell widths differ wildly, such as 1 mm cells beside 10 km cells, the footprint statistics build an upwind profile with tens of millions of bins for only a few dozen cells. That wastes memory and time and gives a useless profile. The profile's size should stay in proportion to the grid, whatever the cell widths are.

Today addUpwindProfile takes aStatistics.binWidth, the grid's smallest cell width, as the bin width. It then divides the span from nearest to farthest by that width to get the bin count. When the span is tens of kilometres and the smallest width is a millimetre, the count explodes. The cause is that the bin width is tied only to the smallest cell and never to the grid's size. I want to cap the count instead: use the smallest width unless that would give more than a fixed number of bins per column and row, here four times (columns + rows). In that case I widen the bins to span / (4·(columns+rows)). Taking the max of the two keeps ordinary grids exactly as they are. I store the widened value back into binWidth so callers see the width actually used. The header comments on binWidth and footprintStatistics need to say it can be wider.

Edge case: a zero span gives the smallest width back, and the existing max(1, …) still yields one bin. A test should build alternating 1e-3/1e4 widths and pin down a few things: the profile size is at most 4·(10+6), binWidth exceeds 1e-3, the shares still sum to one, and the fetch distances stay non-decreasing.